The mirror wizard tests no longer hold up against how the wizard now behaves. The Eyellipse page has to offer the work part's own eyellipses and let the user pick one. It should list only passenger-car ellipses with valid data and without the point-and-line form. The Pivot Point page now needs a picked point before Next goes on. Today the shared test helpers have no way to put an eyellipse on the part, and they walk past Pivot Point with no pick. Tests need a simple, shared way to set both up, so the wizard's real page flow and filtering can be checked.

Today pageAnswer in the shared test header fills in what a page needs before Next. It gives Hip Point and the vehicle's point pages a pick, Mirror Sheet its face with rotation off and the backlite page a face. Every other page, Pivot Point included, takes its defaults. Nothing in the helpers creates an eyellipse on the work part. Tests that reach the Eyellipse page simply step over it. Once the wizard lists the part's eyellipses and refuses to go on without a qualified one, and once Pivot Point wants a point, those walks stall.

I want pageAnswer to pick a fixed point for "Pivot Point", the same way it already does for "Hip Point". With that, the hand-written walks in other test files can fold into through(...) calls and stop repeating literal JSON. Tests that need a different pivot, such as the passenger-side one with a positive Y, can still write their own step.

For the eyellipse I'll add a small helper that creates a child rule of class %kz_zr_eyellipse under root: on host::workPart(). It always sets Population_Percentile and W20, since the wizard reads the driver's lateral position. It takes extra name/value pairs so a test can make a line-form, truck-class or invalid eyellipse and check that it gets filtered out. Defaults for the name and W20 keep the common call bare. I hold the parameter strings in std::pair<std::string, std::string> and build the const char* arrays only after the vector is final, so the pointers stay valid. I use ASSERT_EQ on the return code so a failed rule creation stops the test early. That needs <utility> and host/rules.h.

The other tests that pass the Eyellipse page, such as the eye-point method test, the driver mirror test and the AnalysisOptions begin, have to call the helper first. The new tests should show several things. The page lists only eye_a and eye_c among the mix. A choice survives going back. Next is unavailable when no eyellipse qualifies. The linked-eyellipse test should also confirm that W20 carries through the link.